A few entries in the table-driven test cases in this test file are packed onto one line with their first several fields, and the remaining field wraps awkwardly. The entries in question are in the Bateman path floor-crossing test and the solve-member table-stop test. This is not how the formatter lays out a braced initializer that does not fit on one line. As a result, running the formatter would churn these lines. The test data should be laid out the way the formatter wants, with no change to any value or expectation.

In DecayConstantsAcrossTheExponentialFloor, the first case puts its description, the decay-constant pair {229.0001L, 228.9999L} and the fraction {1.0} on one line, then drops the expected 8.06118591826371120262e-98L onto the next. In TheTableStopsBeforeAMemberThatCanNotBeSolved, three cases put the description and three numeric fields on the first line, then wrap only the message vector. The formatter's bin-packing rule for these aggregates is probably off, so once an initializer has to wrap, it wants one element per line. I'm keeping the short cases that fit on a single line, such as "every member solved" and "the other way round", as they are, because the formatter leaves them alone. Reflowing by hand to match is the least intrusive option. Changing the Case structs or suppressing the formatter for these regions would be heavier than the problem deserves.

Nothing semantic moves. The descriptions, the long-double literals with their L suffixes, the 1e308 input, the expected counts 4, 2, 0 and 2, and the exact message strings all stay byte-for-byte the same. Only whitespace and line breaks change, so no new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should come back clean.